The code-resend countdown on the phone check screen handles time spent in the background wrongly. It subtracts the time away even when the timer kept ticking through it, so that time is counted twice. The countdown should drop by exactly the real time that passed. Whether the timer ran while away should not matter, so the button comes back on time.

When the screen gets YK_ENTER_FOREGROUND, it reads enterBackground and enterForeground from UserDefaults and probably takes their difference off the countdown, whatever the timer did meanwhile. The present test stores fixed stamps, 1000 and 1100, that have nothing to do with the test clock. It only checks that the button re-enables, so it cannot tell a correct countdown from one that has counted the gap twice. On a desktop the timer often keeps firing while the window is "away", and then subtracting the gap again shortens the wait.

I want the remaining time to come from how much real time has passed since the code was sent, not from piling the gap on top of the ticks. I would rather not try to guess whether ticks were missed, which would be fragile. The test needs two cases with stamps tied to m_clock. In the first, the clock advances by 20 with the timer ticking, and time() must be exactly counted − 20 after the post. In the second, setNow jumps 100 with no ticks, and one more second must enable the button.